The writing builders accept values that cannot fit their field on the wire or that the meter cannot use, and they quietly build a job from them anyway. They should refuse such values and report it, so that no bad command ever reaches a meter. The catalogue of writing commands also has to keep building with valid values.

The builders for the address, the three passwords, DST, fixation, configuration, averaging, scales and LCD now return void and append whatever they are given. I am making each one return bool and append nothing when a value is out of range. Passwords must be exactly 8 characters, and the address 1 to 8. The scales must be refused as a whole if a script line names a tariff above 4, or if a calendar or special-day entry names a script the file does not hold.

That breaks WritingCatalogueCommands in this file. It passes "1" to the fill, read and remote password builders, and those would now append nothing, so the catalogue would lose three commands. I will switch those calls to an eight-character "00000000". The address can stay "1", since 1 to 8 characters is allowed. A test should pin down the accepted and refused boundaries for each builder, and whether the catalogue still holds its three password commands probably needs a look.